The front panel's scanner and sweep talk to the receiver synchronously on the GUI thread. Each step calls the receiver's pipelined read and waits for the answer, and the scan start sleeps while the first frequency settles. A receiver that is slow, or that stops answering, therefore freezes the whole panel. What I want is for scanning and sweeping to keep the panel responsive. A step should go on when the receiver's reading arrives, and no step should ever wait on the device. Stopping, pausing or restarting a scan or sweep while a reading is outstanding must not let that stale reading act on the new state.

Today ScanRead returns the pipelined result and fills level, raw, rssi and agc through out-pointers. That means the GUI thread calls into the receiver and blocks until it answers. CheckRetune, RetuneScan and RetuneForDemodulator all run inline after that read. ReadSweepLevel likewise fills a SweepReading in place. StartScan sleeps for kFirstSettleMs after the two pipelined tunings. Every idle call that steps the scanner can block for as long as the device takes, or forever if it is gone.

The receiver side is gaining request-queued operations: TunePipelined, ReadPipelined with a PipelinedAnswer callback carrying a PipelinedReading, and SettleRequests. The pipeline state now lives on the worker. So the form should stop asking and waiting. ScanRead becomes a call that takes a continuation and returns nothing. The step logic it used to run inline after the read has to be split at the read. ScanMeasured handles the reading and ScanDecide makes the decision. When a retune is needed, ScanRetuned continues with the retune's fresh reading. That is why CheckRetune and the two retune functions take a `then` callback: they either call it at once or after the retune's own read comes back. The sweep gets the same split, with SweepMeasured, SweepSettleAgc, SweepAgcLoop and SweepStepDone. The AGC settling loop in particular has to become callback-chained rather than a while loop around blocking reads.

I could keep the blocking reads and move the whole scanner onto a worker thread. But the scanner touches controls, broadcasts and settings all the time, so that would mean locking everywhere. Chaining continuations on the GUI thread keeps all state single-threaded. The answers already arrive on this thread via the request-answer message.

The main hazard is a late answer. The user can stop (stSpeedButton7Click), pause (stSpeedButton23Click) or restart while a read is queued. For that I keep a generation counter per engine, scanGeneration_ and sweepGeneration_. NewScanGeneration and NewSweepGeneration bump it and zero the outstanding-read count. Each continuation captures the generation and does nothing if it no longer matches. The settle callback in StartScan already follows that pattern for scanStartMs_. The second need is that the idle handler must not fire a new step while one is still waiting. scanReadsDue_ and sweepReadsDue_ count outstanding reads, and ScanStepWaiting and SweepStepWaiting expose this so the idle loop can skip. A failed or refused read still sets scanReadFailed_, and the pipeline restarts at the active channel. A reading with result -1 (nothing measured, or no export) should be treated as a failed read too.

The header forward-declares PipelinedReading instead of including the receiver header, and it needs std::function for the new signatures. The idle-loop callers of the scan and sweep steps have to be checked to consult the waiting flags. Any other callers of CheckRetune or the retune functions need to pass a continuation. ScanLog's text stays lazily built, and its comment now covers the sweep as well.

Tests should pin down several things. A step issues its read and returns without a reading, and the decision happens only when the answer is delivered. While a read is due, a further idle call does not start another step. An answer that arrives after stop, pause or restart changes no scanner state and does not hold the next scan. A retune path calls `then` exactly once, with the retune's reading. The sweep's AGC loop converges across several queued readings and then stores the level once.